When a stored declaration is opened, rows that the working tables refuse are now left out for any rule they break: an empty required value, a text too long for its field, a value of the wrong kind, a number out of range, or a second row with the same key. The notice that lists the lost data still gives only the two reasons it knew, which are the key and a cut key. It also always says "guardado como" even when no single value is to blame, and for one register it shows raw column names. The notice should state the real reason and name the fields the way the user sees them.

Today `AvisoPerdidos` writes one line per `ValorPerdido`. Each line has the place from `Donde`, then `, guardado como "…"`. When a row was left out, it adds the reason after the last lost value of that row. Only two reasons exist. A `repetida` row gets "sin ese dato su clave es la de otra fila". Every other row gets "ese dato es parte de su clave". That was accurate while the only rows left out were those whose cut key clashed or whose key value was lost. The copying code now takes any refusal that `db::IsRefusal` accepts: DuplicateKey, NullInKey, ZeroLength, FieldTooSmall, TypeMismatch and NumericOverflow. It leaves those rows out as well. With the old wording, a surname that is too long would be reported as "part of its key", which is false.

I want each lost value to carry the number of the rule that refused its row, in a field I will call `regla`. A small table, `kPorQue`, maps each refusal to a sentence that speaks of "ese dato", meaning the value named just before. `PorQue` checks `repetida` first, because that case has its own wording. Then it looks `regla` up in the table. If nothing matches, it falls back to the old key sentence, so cut-key rows that carry no rule read as they do now. DuplicateKey is the exception in its wording: "su clave es la de otra fila" is about the row, not one value. That fits the case where two stored rows already share a key, for example after a restore. I could have built the reason from the database's own error text, since `RefusedColumn` already parses it. I prefer fixed sentences aimed at the user. The database text names tables and columns and is not written for someone entering a declaration.

A refused row does not always point at a single value. A duplicate of the whole stored key names no column, so `columna` comes through empty. In that case `Donde` should give only the register and row, with no colon and no field name. `AvisoPerdidos` should also skip the `guardado como` part, because there is no stored value to quote. The row's own data still follows through `TodaLaFila`, so nothing the user needs is lost.

The new refusals can name columns that the old path never reached. `NombreCampo` looks for a caption in the register's list and then in `kPartesDelNombre`. After that it returns the bare column name. For GNDOMRRTA, the list does not show the document type, document number, code, expense/cost, rate, base and tribute. So I add a table, `kRotulos`, keyed by register and column, using the labels from that register's dialog. It is checked after the list captions and before the name parts, matching on `p.tema` with `SameText` for the column. Other registers may have the same gap. They still need a look, but the table makes adding them cheap.

Elsewhere, `ValorPerdido` needs `regla`, and probably the rule refusal path in the row copy, the new `Rehusa`, needs to fill it and leave `columna` empty when the error names none. The message order matters: the row sentence is still written once, after the last lost value of the row, through `UltimoDeSuFila`.

A test should load one stored row for each refusal kind and check the exact wording of the notice. That includes `guardado como "<NUL>41"` for the empty value, the "más largo" and "no es de la clase" sentences, and, for the repeated stored key, the text "fila no cargada (1002). La fila no se cargó, porque su clave es la de otra fila" with no `guardado como`. It should also confirm that the declaration still opens and that the stored rows stay unchanged when the user declines to save.